When a command such as STRETCH opens the same viewport or clip entity for change several times, the reactor records a new snapshot on every opening. The list of edits waiting for the command's end then holds repeated entries for one object, and reshaping the marks probably does that work more than once. I want each viewport or clip entity listed once, in the order it was first opened, with its state from the first opening and the centre from its latest opening. Reshaping after a stretch of every viewport must also stay linear in the number of marks.

Today `ReactorWorkingLists::pendingEdits` is a plain vector of `ViewportSnapshot`, and `MsVpPersReactor::openedForModify` appends a snapshot each time a viewport opens for modify. For a clip entity it appends a snapshot holding only the id. Nothing checks whether the object is listed already, so repeated openings within one command turn into repeated entries. The command-end reshape then has to handle duplicates, or its cost grows with the number of openings and not with the number of objects.

I am replacing the vector with a small list class that keeps the entries in a vector, in first-opening order, next to a `std::map` from `AcDbObjectId` to the entry's index. On `record`, a new id gets an entry whose first and latest centre are both the snapshot's centre. A listed id only updates `latestCenter`, so the first snapshot stays as it was. I could drop the map and search the vector each time, but that is quadratic over a command that touches every viewport. A plain set of ids is not enough either, because I need the index to update the latest centre. I use `std::map` and not a hash map because `AcDbObjectId` is ordered and would need a hasher. `append` adds an entry as it is, even for a listed id, so whole `PendingEdit` values can be carried over. `take` hands the entries over and clears the index too, so a later record starts a fresh entry.

`openedForModify` should go through a `recordSnapshot` helper. `snapshotOf` moves next to the viewport reshape code so that benchmarks can build `PendingEdit` values directly. Tests should pin that a second opening keeps the first snapshot and updates only the latest centre, that order follows first opening, and that `clear` or `take` reset the index. A benchmark, ReshapeAfterStretch, should check that reshaping after stretching every viewport stays linear.